The small-plugin tests carry their own private loader for the plugin libraries: a struct that opens the file from the build's Plugins directory and looks up each exported entry point. The project already has a shared plugin loader used by other tests, so there are two copies of the same loading logic that can drift apart. The shared loader does not yet resolve the digital-output and data-word entries these tests need. I want the small-plugin tests to use the shared loader, with that loader covering every entry point they exercise.

Right now this test file defines a local Module struct in its anonymous namespace. Its constructor builds a path from TestEnvironment::binDir() plus "/Plugins/" plus the file name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It never closes the handle, because Qt keeps the meta-objects of created views around. It then uses dlsym to fill in Init, SetDigitalOutputFunction, InitDataWordFunction, GetDeviceName, GetRegisterNames and GetViewClass. It also has two helpers: ClassOf, which seeds the out-pointer with a sentinel and expects GetViewClass to return 0, and Names, which seeds the list with "earlier", expects GetRegisterNames to return 0 and returns everything after the first entry. PluginModule already does nearly all of this for other tests. It resolves init, deviceName, registerNames and viewClass, but it is missing the two entry points only the small builds use.

So the fix is to make PluginModule the single loader. I give it setOutputs and dataWord members, resolved by dlsym right after Init and defaulting to nullptr. A module without those exports then simply leaves them null, and I note that on the member. With those in place, the local struct and the dlfcn.h include can go from this file, and the file includes PluginModule.h instead. The alternative would be to keep the local copy and extend it, but that leaves two loaders to maintain for the same plugin ABI.

PluginModule takes a QString rather than a const char*, so I wrap b.file in QLatin1String and write the Kestrow case as QStringLiteral("ZelkorKestrow.so"). The existing assertion that every entry pointer is non-null stays as is, so each of the three builds must still export all six symbols, which is what the test checks. One loss is the dlerror() text streamed into the handle assertion. This file no longer calls dlopen itself, and calling dlerror here after the fact isn't meaningful, so I drop it. Whether PluginModule surfaces the load error itself still needs a look.

For the first register-names check, I stop relying on a helper that strips the seed. Instead I seed the list with "earlier", call registerNames directly, and compare the whole list to "earlier" followed by the listed group. That pins down more than before: the call appends to the list and does not clear or replace what was already there. The later check, after the marker files are touched, still calls m.Names(). I need to confirm that PluginModule offers Names() and ClassOf() with the same seed-and-strip behaviour the local struct had, and add them if it doesn't. The rest of the test probably relies on ClassOf too.

I should also confirm that PluginModule resolves plugins from the same directory under binDir and keeps the library loaded. The local struct did both, and unloading a library whose view meta-objects Qt still references would be a real hazard. If PluginModule's destructor calls dlclose, these tests need to keep that from happening.

For tests, the existing ones already cover the behaviour. Each build must load, expose all six entry points, refuse null callbacks, report its device name, and append exactly one group whether or not the marker files exist. Kestrow must drive outputs and PWM through the stored callbacks. If they pass unchanged on the shared loader, the move is sound.